On the CPU build, normalising each reference subset is slow. The current code visits the samples through the per-thread block layout, one sample at a time, even though on the CPU the samples of a subset row sit next to each other in memory and could be processed many at once. I want this step to run much faster on the CPU. The results must stay exactly the same as today: the same mean, norm, normalised samples and gradients, to the last bit. That includes subsets that reach the image border, where the gradients become one-sided, so CPU and generic builds keep agreeing.

Today `normaliseReference` has one form for every build. It walks the subset with `forEachSample`, using the per-thread `col` and `row` tables. Each thread adds its samples into `sum` and `sumSq`, and `block.reduceSum` combines them into the mean and norm. A second pass writes `f` as zero-mean, unit-norm samples and writes `fx` and `fy` as central differences scaled by the same inverse norm. At the image border those differences become one-sided. On the CPU the "threads" are just a loop, so each sample pays for index lookups and border checks, and the compiler can't vectorise across it.

The fix is a CPU-only version under `#if !TAVRO_GENERIC_KERNEL`, with the current code kept under `#else`. The new version works row by row. It copies each subset row into `f` with `memcpy` and takes the sums from there. The catch is the result. I could just sum everything in order, but that changes the float rounding, so the mean and norm could drift from the generic path. Instead I keep the same assignment the block layout implies: sample `base + t` goes to thread `t`, in chunks of `block.size()`, with a shorter `active` count in the last chunk. Each per-thread partial then sees the same values in the same order. Then I call the same `reduceSum` and `clampVariance`. I don't need `col` and `row` in this version, so those parameters go unnamed.

For the second pass, each row gets three pointers: the current line, the line above and the line below. The row above and below are clamped at the first and last image row. Normalisation is one simple loop. For `fx`, if the subset has a column on both sides (`left > 0` and `left + subset.width < width`), every sample uses the central difference times 0.5 times `inverse`. Otherwise I fall back to a per-column loop with the same clamping and factor choice as the generic code. `fy` depends only on the row, so I pick one of three loops: a gap of 2 uses 0.5, a gap of 1 is one-sided and uses 1.0, and a single-row image gives zero. The one-sided and central branches multiply by the same factor and `inverse`, so the arithmetic probably matches the generic expression exactly. I need to confirm the operand order against the generic lambda. Marking the pointers `__restrict` tells the compiler the buffers don't overlap, so it can vectorise these loops.

Edge cases. When the norm is not positive, I return early, but `f` still holds raw samples rather than untouched memory. Callers presumably check the norm and skip the subset; that needs a check. Images only one column wide lead to the `xp > xm` guard and give zeros. The row-wise copies assume the whole subset lies inside the image and inside the rows held from `row0`. I believe the callers already ensure that, but I should confirm it.

I also need `<cstring>` for `memcpy`. Nothing else in this file changes. The bilinear four-lane interpolation elsewhere is a separate speed-up in the same spirit.

A test should pin the border behaviour, because that is where the two branches differ most. Running with no search range means the outer subsets touch the image edges. Affine bilinear refinement over that grid, added as an "edges" result, should match the generic build exactly. The existing subpixel results should also stay unchanged.